The per-slot kernel head cache has grown: each entry now carries a full array of literal argument cells plus a bitmask, just so a function whose whole body is one kernel call with literal arguments can be run directly. That inflates every entry, and the hot path that indexes the table (and reads the heads) no longer works with a size that a shift can scale. I want the heads to keep a compact, shift-friendly size. Whole-body kernels with literal arguments must still be recognised and give exactly the same results as they do today.

Today `KernelHead` holds `literal[max_arguments]`, an array of `Cell`, and a `literals` byte whose bit i says that kernel argument i comes from that array, not from `args[k.from[i]]`. `whole_kernel_body` fills both when an argument passes `kernel_literal`. `kernel_value` then tests the bit for each argument. All of this sits inside every entry of `kernel_heads`, although only whole-body kernels with literals ever use it. The cost falls on every lookup, because the entry's size decides how an index into the table is scaled.

My plan is to move the literal cells out of the head into a parallel table, `kernel_literals[kernel_head_slots][max_arguments]`, one row per slot. I also drop the bitmask. A literal argument is marked in `from[i]` itself by a sentinel, `kernel_literal_arg` (0xff). This is safe because real `from` values are word indices below `fs.positional`, which should stay well under 0xff given `max_arguments`. With that, `kernel_value` needs one byte compare per argument. It finds its row with `&k - kernel_heads`, which is cheap once the head's size is a power of two again. I prefer this to shrinking the inline array or storing a pointer in the head. A pointer would still grow the head, and its owner would be unclear. A parallel row indexed the same way as the head needs no extra storage in the head.

`kernel_body` and `whole_kernel_body` take a destination `Cell*` for the literals. `recheck_kernel` passes the row at `fn.code_extra() & (kernel_head_slots - 1)`. I need to confirm that this is exactly the index of `e`, the slot it writes, so that `kernel_value`'s `&k - kernel_heads` reads the same row. If the two disagree, literals come back from the wrong function.

Some edge cases. `recheck_kernel` resets `e = KernelHead{}` but leaves the row alone, and `kernel_body` may write part of a row and then fail. Both are harmless, because a row cell is read only when `from[i]` holds the sentinel, and a failed search resets `k`. When another function takes the slot, the row and the head are rewritten by the same call, so they stay together. A default `KernelHead` must not have the sentinel in `from`; I should check its initialiser. The non-whole path of `kernel_body` should never produce 0xff. Anything else that read `k.literals` or `k.literal` (tracing, dumps) needs a search and an update.

A test should run functions whose bodies are a single kernel call, mixing literal and positional arguments in various orders, including a literal in the last argument position. Their values must match the normal evaluation. It should also fill two functions' slots in turn and check that each still sees its own literals after recaching. If the code base asserts sizes, a static check that `sizeof(KernelHead)` is a power of two would pin the reason for the change.